Batch conversion gives no control over how much memory the files converted in parallel may use together, so large images can exhaust RAM. Photo handling also needs settings: turn photos upright by their EXIF orientation, choose which metadata is carried over, optionally drop GPS, and optionally convert profiled images to sRGB for every output. These belong in the options dialog and on the command line.

The settings struct TGlobalVars holds encoder and run options such as PNGFilterIndex, and elsewhere Jobs and MaxPixels. Nothing in it bounds how much raster memory the parallel jobs hold at once, and nothing describes photo handling. I am adding MemoryLimit in megabytes, where 0 means a quarter of physical memory. A file too large for the budget runs alone rather than being refused, because MaxPixels already does the refusing. I am also adding AutoOrient (default true), MetadataMode as an int (0 keep all, 1 strip all, 2 keep only the colour profile and copyright), StripGPS, and ConvertToSRGB. The in-struct defaults have to match SetStartupDefaults, and the command-line parser maps "keep", "strip" and "keep-icc" to those indices in order.

I am also declaring HasEncoderSettings(outputFormat). It is true for every valid index except PCX and Targa, which are indices 5 and 6 in the definition, and false outside 0..kOutputFormatCount - 1. I still need to check the settings file read/write and the options Load/Save for the new fields. Tests should pin down the out-of-range indices, 5 and 6, the metadata mode mapping, and the meaning of a zero memory limit.